Typing R0 with a decimal comma, such as "1,5", or a half-number like "12abc" into the R0 field gives wrong or silent results. Either a truncated value is sent to the decade, or nothing happens and nothing explains why. A comma should count as a decimal point. Any text that is not wholly one number should send nothing and show the operator that the entry was refused.

RnulaCB reads the field on commit and runs it through text::ScanDouble, then checks isfinite. ScanDouble only needs a number at the start of the text, much as strtod does. So "12abc" goes out as 12, "1,5" goes out as 1, and "1.2.3" goes out as 1.2. When the text has no number at all, nothing is sent and nothing tells the operator. Czech operators naturally type a comma. I will switch to text::ParseEntryNumber, which requires the whole trimmed text to be one decimal number, takes a point or a comma, and rejects inf, nan, hex and out-of-range values. That makes my own isfinite check unneeded.

After parsing, I set ATTR_ENTRY_REFUSED on RNULA to 1 when the parse failed and 0 when it succeeded. The field's refusal text then appears as a tooltip and accessible description, and a later good entry clears it. The Czech refusal text for RNULA, "není číslo", is set in the panel tables. FormatPlain still sends R0 at full precision. RefreshScreen still runs every time, so the field shows the decade's value again. Tests should pin down that "25,5" parses to 25.5 and that "1,000.5" and "12abc" are refused.